When the program is started with a session file that turns debugging on, and the session file lives in a folder other than the program's own folder, the debug log should still end up in the program folder. Today the run test only covers the case where the session file sits beside the program. So it cannot catch the log going to the start folder or being lost.

Right now the ProgramRun test copies the built binary into a temporary dir and writes "front desk.qfs" into that same dir. It then starts the process with the working directory set to QDir::tempPath(), passing "front" and "desk.qfs" as two arguments that together name the session file. Since the session file sits next to the program, the test cannot tell which folder the program uses to resolve it or where it writes QFERN.DBG. The expected behaviour is that the session file is found relative to where the program was started, while the debug log goes to the program folder. The current layout hides a mix-up of those two folders. The shared system temp path as working directory is also fragile, because another process could leave a "front desk.qfs" there.

I'll make a separate QTemporaryDir as the start folder, check that it is valid, write the session file there, and set the process working directory to it. The rest of the test can probably keep checking for the log in the program folder, but I still need to look at those checks. The test should pin down two things. The split arguments must still resolve to the file in the working directory. The log must appear in the program folder, and probably not in the start folder. If the program currently resolves the log against the working directory, the code that handles DEBUG_FILENAME will need to change as well.